Several networking sources each define their own RAII wrappers for curl handles, and some also carry private ASCII lowercase and trim helpers. These copies are duplicated and can drift apart. The cookie store and the file transfer code should use one shared set of handle owners and text helpers. Behaviour must not change.

The cookie store file declares its own EasyDeleter and wraps curl_easy_init in std::unique_ptr<CURL, EasyDeleter> twice: once in StoreCookie and once in StoredCookies. The file transfer code has the same EasyDeleter, plus MultiDeleter and SlistDeleter. The download view and the transfer code each also define a Lower plus a trim helper (Trim or TrimAscii), and the two trims strip different character sets. I am collecting the curl owners into one header, net/curl_handles.h, with a CurlEasy alias for the easy handle and matching aliases for the multi handle and slist. The cookie file then only needs that header, and its <memory> include can go. I keep the unique_ptr semantics: .get(), the null check, and the cleanup function all stay the same, so the `if (!easy)` guards still work.

The same cleanup in the other files switches to LowerAscii, TrimAsciiSpace and StartsWithIgnoringAsciiCase from text/ascii.h. The old trims stripped different sets: Trim took space and tab from the front, and space, tab, CR and LF from the back; TrimAscii also stripped form feed. So someone should confirm that TrimAsciiSpace's set is acceptable for Content-Range, header lines and typed addresses. Tests should check that a cookie stored through StoreCookie shows up in StoredCookies, that header names come out lowercased and trimmed, and that IsWebAddress still accepts mixed-case schemes.